The GPRS test fake keeps its own copy of how session events are handled. It decides what a session-timer expiry, a send request, the send-delay timer and the acknowledgement timer each do, and it keeps its own send-running flag. The engine carries a separate copy of the same rules. So the GPRS tests check the fake's version rather than the one that runs in production, and the two can drift apart without any test noticing. I want the fake and the engine to run one shared piece of event handling from the protocol library, so the tests cover the real behaviour.

Today `FakeGprsEnv` owns the loop logic itself. `request_send` increments `send_requests`, returns if `send_running` is already set, and otherwise sets it and posts kind 11. `dispatch` maps kind 9 to `arm_session_timer` and kind 11 to `send_requested`. `run_until` hard-codes the timer expiries: the session timer calls `Timers_GPRS_1` and posts 9 if that returns true, and the send-delay and ack timers call `transmit` and `packet_transmitted`. Every send result then goes through `after_send`. `Done` clears the flag, `Again` reposts 11, and `Waiting` leaves the flag set. The engine's `DeviceSession` keeps a parallel version of these rules, including the `send_running.exchange(true)` coalescing in its `request_send`. That duplication is the problem. A test that passes against the fake says nothing certain about the engine.

The fix is to move this rule into the protocol library as a driver. It takes a loop interface for posting events and asking whether the session is active, plus the session and a reference to the send-running flag. The engine's `GprsBinding` and the fake then both become thin loops around it. I could instead have kept the fake's copy and tried to keep it in sync, or run the tests against the engine's own code. The first leaves the drift in place. The second drags shard and timer-wheel machinery into protocol tests. A shared driver keeps the fake small while the logic under test is the production logic.

In the fake, `attach` builds the driver from the session and the fake's own `send_running`. `request_send` still bumps `send_requests` but hands the decision to the driver. Each case in `run_until` resets its timer and calls the driver's `handle` with `SessionTimer`, `SendDelay` or `AckTimer`. Posted events go to `handle` after an int cast to `GprsEvent`. I keep `post(int)`, because tests may post raw kinds, and add a `post(GprsEvent)` override that forwards to it. The remaining session pointer and the old `dispatch` and `after_send` go away.

The driver holds the flag by reference, and the engine's flag is an atomic it exchanges across threads. So the fake's `send_running` has to become `std::atomic<bool>`. Any test that reads or sets it plainly probably still compiles, but that needs a look. The old code used the ints 9 and 11 for the arm and send events. I need to confirm that `GprsEvent` gives those same values, or that no test posts them as raw numbers, or the int cast will misroute events. The fake's `active()` always returns true. That means the closed-session branch, where the engine apparently clears the flag when a send timer fires on an inactive session, is not exercised here. Finally, calling `request_send` before `attach` would now dereference a null driver, so every test has to attach first.

On the engine side, `GprsBinding` gains the driver, posts through `DeviceSession::post_event`, and reports `active` from the session. `DeviceSession::request_send` defers to the driver when a GPRS binding exists. Its dispatch of GPRS events should then route into the driver too, and that still needs checking there.

The tests should pin down the following. Repeated requests while a send is running post only one send event, though `send_requests` keeps counting. `Again` reposts a send. `Waiting` keeps the flag set until the send-delay or ack timer resolves it. `Done` clears the flag so the next request posts again. A session-timer expiry that asks to re-arm leads to `arm_session_timer` on the following event.